When a font is chosen, the dialog offers underline and strike-out effects. On some desktops it is the platform's native dialog, which shows them too. The font type here only keeps name, size and a style made of bold and italic, so a user who ticks these effects sees the choice silently dropped. The picker should offer only what the font can keep, and look the same on every desktop.

Today ChooseFont calls QFontDialog::getFont with the current font and the active window as parent. Qt may then hand the choice to the desktop's native font dialog, which I cannot change. Its effects section (underline, strike-out) does not map onto TFont, so those choices are lost once the result is copied back. Hiding the checkboxes in Qt's own dialog is pointless while the native one can still appear. So I build a QFontDialog myself and set DontUseNativeDialog.

Qt's dialog has no option to drop the effects box. I find the QCheckBox children and hide each one, plus its parent when that parent is a QGroupBox, so no empty frame is left. This depends on Qt's internal widget layout. If that layout changes, the worst case is that the boxes show again, not a crash. Then I exec the dialog, return false unless it is Accepted, and read selectedFont(). The rest stays as it is: name, size with the fallback for a non-positive point size, and the bold/italic style. A test should check that no visible checkbox or group box remains, that cancelling leaves the font untouched, and that accepting still copies name, size, bold and italic.